Today a sheet can only drop one cell at a time. Deleting a cell gives back a string cell's shared string reference, but it never gives back the cell's use of a counted cell format, so those usages leak. We also cannot clear a rectangular range in one call. Clearing a whole sheet should not cost a step for every possible position, and merged areas that lie wholly inside the range should go with its cells. A cell cannot be copied to another position or to another sheet of the same workbook. There is no way to reach a cell's per-object formatting setters. All of this is needed so that cells can be edited and their formatting changed without breaking format or string bookkeeping.

Right now DeleteCell looks the cell up, releases the SST entry if it is a string cell, and then removes the cell. Format usage is never given back. Now that ResolveFormat adds a usage for counted formats at or above FirstDeletable, deletion has to balance that. I read the entry and the format index before removing anything, and I remove the cell first. If a shared-formula cell fails to come out, it stays whole with its string and format uses untouched. Only after that do I release the SST entry and the format usage, guarded by format < Count(). A missing cell is just a return. Any failure still turns into "Error on deleting cell col:row".

For DeleteCells, looping over every position would be ruinous for a whole-sheet range. Instead I walk each row's stored cells with ForEachCell over the column span and collect their positions. I sort them so columns are the outer order, then delete each one. Collecting first matters because releasing a format can renumber cells across the workbook through CellFormatRemoved, which would upset an iteration still in progress. A first corner past the last selects nothing, rows are clamped to kMaxRow, and merged areas wholly inside the range are erased.

MakeCopy rejects a sheet from another workbook with EXLSError. It returns nullptr when the source is empty, leaving the target alone, and a copy onto its own position returns the source as it is. The target is deleted first, and the source's format is read afterwards, because that deletion may remove a format and shift indices. Formula data, array data and result text are duplicated, and a string copy takes one more SST reference. Formatting wraps the cell in a TFormattedObject, or returns nullopt when there is no cell. Tests should pin down that usages balance after delete and copy, that deleting the last user of a counted format renumbers the indices of later cells, that the range order is right, that merged areas are removed only when fully inside the range, and that a copy from another workbook fails.